The test support code makes a separate temporary folder for each kind of per-process leftover: Qt settings written between test trees, the shared self-signed certificate, and the SMTP servers' message folders. Each test process should use one folder for all of these, removed with everything in it when the process ends.

Today settingsFolderBetweenTrees holds its own static QTemporaryDir. In the SMTP test server, certificate() has another one, and messageFolderTemplate has a third. Each makes its own directory in the system temp location and handles failure in its own way. I want a single function-local static QTemporaryDir, exposed from the TempTree header as a process-wide folder that returns "" when it could not be made. Each user then takes a named place inside it: "qt-settings", "certificate" and "messages-XXXXXX". A local static keeps creation lazy, so the folder is made at first use, and the folder still goes when the process ends.

The empty case has to keep each caller's old fallback. Settings still fall back to QDir::tempPath() plus "/vt-test-settings-unused". The message template returns an empty string. The certificate code must now create its subfolder with mkpath and give up if that fails. Whether Qt creates "qt-settings" on its own when writing there still needs a look. A test should check that all three places end up under one parent folder.